Rendering the JSON trace report for a large project is slow and memory-hungry. The report can run to tens of MiB, and today each requirement is first built as a JSON value tree, turned into text, and then copied again to indent it. The review report also builds a full document tree before writing it out. I want both reports produced faster and with less memory. Their text must stay byte-for-byte the same: member order, indentation, escaping, and the empty-array and optional-field layout must not change, because tools and tests read this output.

Right now `render_trace_json` builds two small trees, `head` (schema version and summary) and `tail` (findings). For every requirement it calls `requirement_object`, which makes a `Json` object with nested stage and evidence objects. That object goes through `dump_json` and is then copied into the output by `append_shifted`, which scans for line feeds and inserts four spaces after each one. The head and tail are dumped too, and `append_member_lines` trims their outer braces with a substring. So every requirement pays for a tree of small allocations, one dump into a temporary string, and a second copy to shift it. The review path first builds a `FindingSelection` of pointers just to reuse `write_findings_array`, and then dumps a whole document.

The cause is that text is produced through an intermediate value tree and then patched. The cleaner way is to write the text directly. A streaming writer keeps track of nesting, commas and indentation itself, and appends into one output string. I'll make the writers templates on the sink: `write_finding`, `write_evidence`, `write_requirement`, `write_summary`, `write_findings_member`. Both renderers then go through `compose_json`. I could keep the tree and only speed up the shifting, but the per-node allocations would remain. Building one tree for the whole trace would be worse still, since the old comment already avoided holding it. `finding_object` stays, because the member writers that fill a caller's own JSON document still want a library value. I'll note that it must keep producing the same text as the streaming path.

The summary computation is separate from how it is written, so I'll split it into a plain `Summary` struct from `summary_of` plus a writer. The findings writer should accept both `std::vector<Finding>` and a `FindingSelection` of pointers. A small dereferencing range adapter lets one template serve both, and it removes the pointer vector the review path built before. Since the whole report is written in one go and can be tens of MiB, I'll pass a hook that calls `platform::advise_huge_pages` on the buffer's capacity. When `compose_json` runs that hook relative to reserving the buffer still needs a look. So does whether the advice is harmless on platforms without huge pages. It is only advice and must not change the output.

The edge cases are the ones the old code handled by hand. An empty `states` printed `[]` rather than an opened-and-closed bracket pair, so the writer's empty-array form has to match `dump_json` exactly. The same goes for a stage with no evidence and possibly for an empty `stages` object. Optional finding fields (requirementId, stage, criterion, path, line) and optional title and type must be left out, not written as null. `countsByType` must be absent when no requirement has a type. Line numbers must go out as unsigned integers, as `std::uint64_t{...}` did before. String escaping must match `dump_json` byte for byte, and I need to check that in the writer. Member order stays: schemaVersion, summary, requirements, findings for the trace; schemaVersion, findings, agentPrompt for the review.

Beyond this file, the writer header needs the empty-container and indentation rules to match the existing dump. Helpers here that are no longer called, such as `write_schema_version` and `write_findings_array`, should be checked for other callers before anything is removed. The stage map type used by `RequirementState` is becoming a sorted vector. Iterating it in `write_requirement` with structured bindings should still work and still give byte order of names.

Tests should compare the new output byte for byte against `dump_json` of the equivalent tree, or against stored fixtures. They should cover: a trace with no requirements and no findings, requirements with missing title or type, stages with empty evidence, both file and signoff evidence, findings with every optional field absent and present, strings that need escaping, and the review report with zero findings and a prompt holding line feeds.